The hotkey dialog and its tests assume exactly three actions. The dialog rows sit at fixed positions, the registry value names are kept in their own list apart from the action table, and the tests name each stored value constant one by one. Adding a fourth action today means editing several places by hand, and nothing checks that the dialog still lays out one line per action. The dialog should build a line for every action in the action table, with the message and buttons below the last line. The tests should confirm this however many actions there are.

Right now the key dialog is built from a hand-written row table. It has three label, field and Win-note triples at tops 12, 44 and 76, the message at 108, and the buttons at 154. The system side keeps its own kValueNames array mapping each action to kStoredHideWindowKey, kStoredShowWindowKey and kStoredHideToolKey, and it reads defaults from kKeyActions. The test file follows the same pattern. ExpectedLayout puts OK at a literal 154, and the registry assertions name kStoredHideWindowKey and kStoredShowWindowKey directly. Each place encodes "three" separately, so adding an action means editing all of them and hoping they agree.

The root issue is that there is no single description of an action. I'm moving that into one kHotkeyActions table in hotkeys/hotkey_actions.h. Each entry carries a name, a valueName, a defaultKey, a run handler and optionally a button. The dialog then generates its rows from a one-line template repeated kActionCount times, kKeyDialogLine apart, with the end rows placed below the lines. A static_assert ties the last button row plus its margin to kKeyDialogHeight.

I could instead keep the literal row table and add a static_assert on its length. But that still leaves the positions hand-computed and the ids hand-numbered, which is exactly where a fourth action would go wrong. Generating the rows in a constexpr function keeps the creation order, and therefore the tab order, as lines first and then the rest. It also costs nothing at runtime.

In this test file, the registry assertions switch to kHotkeyActions[k].valueName, so the tests stop depending on the per-action constants. That includes the KeyDialogWinTest setup that writes Win+H, the held-key test, and the restore-defaults test. The old kStoredHideWindowKey names may go away or stay, and I'll need to check other users before removing them. ExpectedLayout should stop hard-coding 154 and derive OK's top from kKeyDialogHeight minus 36, since the buttons are 24 high and end 12 pixels above the bottom. That way the expected layout follows the height for any action count.

The new layout check, CheckLines, walks every action at both DPIs. For each line it looks up the label, field and Win note by their id offsets, and notes any missing control instead of crashing. It also requires the following:
- the label text, converted to UTF-8 since names may be Chinese, equals kHotkeyActions[k].name;
- the field's class is HOTKEY_CLASSW;
- the label ends before the field begins, and the field ends before the Win note begins;
- all three share a top;
- the line starts at or below the previous field's bottom;
- the message top is not above the last line.

Positions are mapped into dialog client coordinates so DPI scaling doesn't matter. Deviations go into the script notes rather than separate asserts. Those notes already feed an expected-vs-actual comparison, so an empty expectation probably means the lines are fine. The existing loop over the first three fields' HKM_GETHOTKEY values stays as it is.

Elsewhere, the system code drops kValueNames and kKeyActions in favor of the shared table. The handler test gets its own check that each action row is distinct in name, value name, handler and button, and that the handler table matches the rows in order. The memcmp there also needs kActionCount instead of 3.